The install dry run can disagree with what a real install does. It judges each kit entry only against what is on disk right now, and it ignores what earlier entries in the same kit will already have written. So a kit that writes one file under two names, or that puts a file where a later entry needs a folder, gets a plan the run won't follow. The free-space check also reasons on its own terms.

I want one per-entry plan that the run executes, the space check measures and the dry run prints, so that the three always agree.

Today `plan_install` works like this. It builds an `InstallProcessData` to get the target directory the way a run would, then walks `kit.entries`. For each one it calls `path_kind` on catalog plus name. If something other than a missing path, an unknown path or a replaceable file stands there, it refuses with `kErrorAlreadyExists`. Otherwise it asks an idle `Installer::compareFiles` whether the installed copy is up to date. Every answer comes from the disk as it was before the run. Nothing records that entry 3 has already been planned as a write when entry 7 is judged. The plan only holds `PlannedWrite{destination, replaces}` plus counts, which is too thin for the run or the space check to reuse.

The cause is that there is no memory across entries. A run changes the disk as it goes, and the plan has to model that. When I plan an entry as a write, later entries must see it as a file this run placed. That must hold under its own name, and also under any other name that reaches the same folder, such as a second path through a linked directory. The folders it needs must count as made. I'll keep that state in a small private class in an anonymous namespace. It holds a map by normalised name, a map keyed by the parent folder's device and inode plus the leaf name, and a set of folder prefixes. The identity key is only usable when the probed parent really is a directory, so I only index it then.

The rules follow from how the run will behave. If any slash-prefix of this name is a file planned earlier, the run can't make that folder, so I refuse with `kErrorPathNotFound`. The path I report is the destination cut back to that prefix, not the full one. If this name is itself a folder an earlier entry needs, I refuse with `kErrorAlreadyExists` on the destination. Otherwise, a placed copy overrides what the disk showed. It gets the entry's size, its time as `FileTimeToEpoch` to the second (what placement gives it), and `placedByThisRun` set. `decide_entry` then judges it like any existing copy. The space check can skip backup bytes for copies the run placed, since nothing old gets backed up there.

I could have patched `plan_install` in place and kept `compareFiles`. But then the run and the space check would still decide separately. Instead I'll split out `plan_entries(entries, catalogPath, catalog)`, which takes an open `Directory` or null. It returns `PlannedEntry` records carrying the action, the existing copy and a `Status` refusal, and it stops after the first refusal. `plan_install` becomes a thin wrapper. It turns a trailing bad separator into a good one and opens the catalog. A not-found catalog plans with a null directory, so nothing is probed and every entry is decided as having no existing copy on disk. Any other open error returns that status with an empty plan. The wrapper also makes sure the path ends with a separator, and it copies the last refusal into `failure`. It now takes `const KitReader&` and a `Status`.

Other code has to follow. The dry run in the command-line tool must print from `entries`, skipping anything that isn't new or replace. `check_space` should total bytes from the plan. I still need to check that `probe_destination`, `decide_entry` and `Directory` give me what I assume, and that the real installer executes this plan rather than re-deciding.

Tests should pin several cases. A name that repeats in one kit is judged against the copy placed earlier. Two names reaching one folder through a link are caught by the identity key. A file "a" followed by "a/b" refuses not-found on catalog plus "a". "a/b" followed by "a" refuses already-exists. A missing catalog plans every entry as new. An open failure returns its code. Planning stops at the first refusal, and the counts match the actions.